The band-limit filter response is evaluated for every frequency bin, and it currently does full complex multiplications and a complex division for each filter section. That makes it needlessly slow on a hot path. It should cost less per bin while returning the same response.

Today `BandLimit` returns 1.0 when `band_limit_hz` is not positive. Otherwise it builds s = j·f/band_limit_hz and multiplies `h` by s²/(s² + s/q + 1) for each q in `kBandLimitQ`. Because s is purely imaginary, s² is just −x² and the denominator is (1 − x²) + j·x/q, so the general complex arithmetic does much more work than needed. This runs for every bin, so the waste matters. I will work out each section in real arithmetic by multiplying through by the conjugate: the result is (−x²·re + j·x²·im)/(re² + im²), with re = 1 − x² and im = x/q. I can hoist x and x² out of the loop. Keeping `h` as a complex product across sections is still the simplest way to combine them.

Edge cases: at f = 0 the denominator is 1 and each section gives 0, which is what the old expression gave. The denominator can only vanish if im is zero at x = 1, which needs an infinite q, so the behaviour there is the same as before. I will add a comment explaining the form. A test should compare the new response with the direct complex formula over a sweep of frequencies, including 0, the band-limit frequency itself, and frequencies well above and below it. It should also check that the early return of 1.0 still happens when the limit is zero or negative.